When our own format's CSV member ends in a line end, reading it back yields an extra empty task at the end. Members we write have no trailing line end, but members edited in other tools usually do, so those documents grow a phantom blank row and can hit the row limit one row early. A final line end should close the last row, as it already does for text rows.

Today ZipCSVDocument::Read parses the member with LineEnds::LfBetween, so every LF starts a row, the last one included. "0|a\n" therefore reads as "a" plus an empty row, and "\n" reads as two empty rows. The streamed path does the same: finish() always counts and parses whatever text is left after the last piece, even when that is empty. I'll switch the whole-member read to LfAfter. In the piece path I'll strip one trailing LF, CR or CR LF from the last rows. When nothing at all is left, finish() should skip both counting and parsing a last run, so I'm adding a lastRowsHeld flag for that.

Edge cases: CR LF split across pieces, a final empty row before the last line end ("0|a\n\n" reads as "a" and ""), and a lone CR at the end. The row limit shifts by one. A member of MaxDocumentTasks LFs is now exactly at the limit, and MaxDocumentTasks + 1 LFs is refused. The tests need updating for this: the expected row counts, the names of the line-end cases, the comparisons between the whole-member and piece paths, and the forged-size hostile archives, which now read two tasks instead of three.